The random-kill test for the state file kills its child writer at delays drawn from a fixed 0–4000 µs window. On a fast disk most kills land after the write is done, and on a slow one most land before it starts. Either way, the test may fail to see both old and new outcomes. The kill window should fit the real speed of the disk the test runs on.

Today the test writes 0 once, then does 300 kills. Each kill comes after a delay drawn uniformly from 0 to 4000 µs. The test requires that both the old value and the new value are seen, because otherwise no kill ever landed mid-write. A window fixed in microseconds only hits the middle of a write if a write takes a comparable time. That depends on the machine and the filesystem, so the test is either flaky or toothless depending on where it runs.

I want to time the writes themselves. Instead of writing 0 once, I'll call WriteInt(0) five times under steady_clock and divide the elapsed time by five to get the per-write time. That measurement also seeds the file. The delay range then becomes three write-times, floored at 1000 µs so that a very fast disk still leaves room for process start-up and signal jitter. With a better-aimed window, fewer kills are needed, so I'll drop the count to 200. The comment above the test needs rewording to describe the new window. I'll leave the assertions alone: the test should still see no broken values and should see both old and new values.